Manifest-editing commands fail outright whenever the lock beside the manifest cannot be created or taken, for example in a read-only directory or when something already sits where the lock file goes. The user then sees a lock error instead of the result the command would otherwise give, such as a successful add, "no clip with id …", or the real load or save failure. Separately, an add refused for a bad --speedup value still leaves behind a new directory and lock file. Locking should never change a command's outcome, and a refused add should leave nothing on disk. When the manifest is unreadable, that error should still be reported before the speed-up error.

Today `ManifestLock::acquire` returns a `Result`. It fails if it cannot make the parent directory, open the `.lock` file read-write, or `flock` it. `manifest_init`, `manifest_add` and `update_manifest` all return that failure as the command's error. I want the lock to be best effort. `acquire` returns a plain `ManifestLock`, holding -1 when anything goes wrong, so the command goes on unlocked and its own load or save reports any real problem in its own words. I will open the lock file `O_RDONLY`, because `flock` only needs read access, so a lock file owned by another user still works. Each caller drops its error check and keeps a `const` lock. The header's declaration and comment change to match.

In `manifest_add` the speed-ups are parsed inside the clip-building loop, after the lock is taken. By then the lock has already created the directory and the lock file. I will parse them first, before acquiring the lock. To keep the old order of errors, a bad value first checks whether an existing manifest loads, and reports that load error if it does not. Tests should cover three things. First, a directory sitting in the lock file's place must not change the results of add, remove or init. Second, a bad speed-up must leave no `out` directory behind. Third, an unreadable manifest combined with a bad value must report the parse error, leave the file unchanged, and create no `.lock`.